In the preview's page setup, any sheet and margins can be picked, including ones that leave too little room for the report's bands. Then the build fails and there are no pages left. The page setup should refuse such a sheet before accepting it. It should also stay reachable when no pages exist, so a failed build can be fixed from there.

Today TrpPage only answers for its own PaperGeometry and margins. TopLimit uses TopMargin or the sheet's OffsetY. BottomLimit starts from PageHeight, or PageHeight minus BottomMargin, or OffsetY plus PrintHeight, and takes off the page footer's height when PrintModeFlag is set. The dialog needs the same answer for a sheet and margins that are only proposed, before anything is applied. So I'll split the two limits into private helpers that take a TPaperGeometry and a margin. TopLimit and BottomLimit will call those helpers, so their behaviour stays the same. A public RoomHeight will give the space from top to bottom limit without subtracting the footer. I leave the footer out because the band-room check counts the footer itself as one of the bands it needs, so taking it off here would count it twice.

The preview's CheckSheet callback will compare RoomHeight against the bands' need. Tests should cover margins off, where the room is the whole sheet, and margins on with a zero margin, where the printer's offset is used. Each case should check the exact room the bands need and one unit less.